The tool dialogs still carry leftovers from an older form system. Each one sets a legacy object name in its constructor, and the circular-opening dialog stores its two checkboxes as -1/0 integers in the project record. Those settings should be saved as plain true/false values, and the leftover naming should go, so that the records read naturally.

In the CircularOpeningDialog constructor, setObjectName(QStringLiteral("frmCircular")) runs before Build. CommitToProject writes opening_.ShowGraph and opening_.PlotTo3R as -1 when checked and 0 when not. That is an old convention for "true", and nothing in the dialog needs it. Sibling dialogs such as Stress3D, PlaneElasticity, Coulomb and CoulombJoint are getting the same cleanup: the object names are dropped, the fields become bools or ints, and qint16 gives way to int. So I'm making this file consistent with them. I could keep the ternaries and only reinterpret them on load, but that keeps the awkward encoding alive.

Assigning isChecked() directly only makes sense if ShowGraph and PlotTo3R are bool, or at least read as nonzero, in the record. I still need to check their declarations, the load path that sets the checkboxes, and any file reading or writing that might expect -1. Before removing the object name, I also need to search for anything that looks dialogs up by "frmCircular". A test should cover checking each box, committing, reloading, and confirming the box comes back checked, and the same for unchecked.